Our benchmark suite measures a full repaint of the 90-ball flash board at 1920×1080 and 3840×2160, but nothing measures the 75-ball flash board. That board can now be built on its own, with its game and a link back to the caller window. We want a matching repaint benchmark for a worst-case board: every number called and a pattern on the card. This would let us catch slow repaints on large screens.

The existing BM_FlashBoardRepaint sets up bench services, sizes the fake screen from the benchmark arguments, and times repeated repaint() calls. Form6 now takes the shared state, a Caller75 game and a WindowLink<BoardOwner75>, so I can build it the way the application does. The benchmark needs no caller window. An empty WindowLink<BoardOwner75>() should be enough, since a plain repaint probably never asks the owner for anything. I'll give SharedState the screen size, board font colour, pattern colour, back colour and font name. The colours are numeric strings, because colourFromText parses them. I'll use SystemRandom rather than a fixed draw, because the order of calls doesn't matter once all Caller75::kNumbers numbers are called.

For the worst case I'll call every number. Then showGame() lights them all. Next, openAutomatic with patternMarks(18) and multiLine false puts a pattern on the card, and that probably makes showPattern show the marks it sets. The game's store file goes in a QTemporaryDir so it never touches real files. Before timing, I'll process pending events and repaint once so that layout and first paint stay out of the measurement. The arguments and millisecond unit match the 90-ball case so the two results can be compared side by side.